Several source and test files in the Qt form code do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are misaligned by a column. The one-line `TrackBarNChange` handlers break the brace style. Trailing comments in a test table are padded unevenly. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to any real change that touches them. The wanted outcome is that these files already read the way the formatter leaves them, with no change in behaviour.

Right now the form's file mixes formatting styles. `TrackBarOf` builds its `std::array` of the nine sliders, and the continuation rows are indented one column past the first element. `TrackBar1Change` through `TrackBar8Change` each sit on a single line, while `TrackBar9Change` just below uses a normal braced body. `AirwayHintPoint` returns a brace-initialised `QPoint` on one line that is too long. So is the `connect` call for `Button1` in `ConnectControlPanel`. The logic in all of these is fine. Only the layout disagrees with what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want the formatter to be the single source of truth here, not the reverse. So I will reformat the code rather than loosen the configuration to accept it. That means expanding the short handlers into full bodies, which matches `TrackBar9Change`. It also means wrapping the long return and `connect` call at a sensible argument boundary and pulling the array rows back into column alignment. Collapsing the eight handlers into a loop or a lambda table is tempting, since `ConnectControlPanel` already iterates over handlers. But that would be a behavioural refactor mixed into a formatting pass, so I leave it alone.

The same pass has to cover the other files that drift in the same way. These are the layout test's `captions` array and its `placed` pairs table, which goes to one pair per line. They also include `ClickablePanel::mouseReleaseEvent`, the corner loop in `RoundedPanelRegion`, the caption-width assignment in `LayoutMainWindow`, and several spots in the control-panel test: the case table's trailing comments, the `expected` computation, and the `QMouseEvent press` construction. The edge case to watch is that wrapping never changes meaning. Every break falls between arguments, after a `&&`, after an `=`, or after the range-for `:`. No expression is regrouped and no initializer order changes. The `placed` and `cases` tables keep the same entries in the same order.

No new behaviour needs a test. The existing layout and control-panel tests should pass unchanged, because they exercise the same code. The real check is that running the formatter over these files afterwards is a no-op. Any later formatter-driven change should then touch only the lines a developer actually edited.